Posting a batch of camera pictures through Capture/PostAttachments writes them all in one transaction. Ten pictures can be 80 MB or more, so the company file's write lock is held for about a second, and every punch waits behind it. Pictures should be written without holding up punches. A post must still be whole or nothing: if it is refused after its pictures are written, or the server stops before it finishes, no picture from it may remain. A hazard checklist must also never link to a picture whose post has not finished.

Today the attachments resource in PostResources is applied like any other post. Every row goes into the post's single transaction, so the write lock lasts as long as writing every blob. NewRecord then links unlinked ATTACHMENTS rows to the new SO_SITE_HAZARD_HDR record. It matches them by USER_LOGIN_ID and by REC_TYPE 'F-' on the asset or 'FS' on its serialized items.

The cause is the size of the transaction, not the SQL. The fix is to write each new picture in its own short transaction ahead of the post's transaction, so punches can slip in between. The server side gains a key for a row written ahead. Here I only declare where those pictures are tracked, by setting attachments.PendingTable to PICTURES_BEING_POSTED. The rows are committed before the post is decided, so I need a record of which ones are not yet truly stored. A table holding just ATTACHMENT_ID is the simplest form of that record. I prefer it to a flag column on ATTACHMENTS because it leaves that table's columns and the client's view of them untouched. I prefer it to staging blobs outside the database because the pictures are already in the file when the post commits.

That record brings edge cases. First, a post can be refused after its pictures are written, for example when it also carries a modified stored picture. The server then has to delete those rows and their pending entries. Second, the server can stop mid-post. RemoveUnfinishedPosts deletes every ATTACHMENTS row listed as pending and then clears the list, in one transaction, and throws Exception with the database error if that fails. It has to run at start, before any request is served, and I still need to check that startup calls it for each company file. Third, a hazard post arriving meanwhile must not adopt pictures that may vanish, so the linking UPDATE in NewRecord skips any ATTACHMENT_ID found in PICTURES_BEING_POSTED.

The table arrives as a new schema step, PendingSchemaStep, moving company files from version 3 to 4. CompanySteps appends it, and UsersSteps needs a matching empty step so both lists keep the same length. The header declares both new functions, and that needs a QSqlDatabase include.

Tests should pin down two things. A delta with two new pictures and one modified stored picture is refused with 403, and afterwards ATTACHMENTS is exactly as before and PICTURES_BEING_POSTED is empty. The same two pictures sent alone are stored and leave nothing pending. The older-file upgrade test must also drop PICTURES_BEING_POSTED, so it proves the table gets recreated.